The control states the window shows (turn in progress, update running, human playing, game over) are set by separate ad hoc calls and scattered field edits. That lets the buttons and rack cover drift out of step with where the game really is. Each moment of play needs one well-defined set of controls, and the tests for the computer player have to follow whatever that set becomes.

Today the computer-player test helper apresCoup mimics the turn controller with two calls in a row, AfficherEtat(etatTourEnCours) and then AfficherEtat(etatDebutMiseAJour). The test for a wait left over from an earlier game also starts from etatTourEnCours. The controller is moving away from those AfficherEtat states. When a move is committed, TourSuivant now enters a phase, either ordinateurJoue or tourEnCours, and lancerMiseAJour shows the update with AfficherMiseAJour(partie, true). Helpers that keep calling the old state function would model a sequence the real code no longer follows, so they have to change with it.

The comment on apresCoup says the next seat is a human whose controls wait for the update. So I make the helper enter Phase::attenteMiseAJour and then call AfficherMiseAJour(t.partie, true), rather than copying tourEnCours from TourSuivant. That puts the window in the state RendreCommandesApresMiseAJour expects when it hands the controls back. The earlier-game test gets the same phase in place of etatTourEnCours, and it still sets miseAJourEnCours before waiting. Its check should stay the same: a wait from an earlier game gives nothing back after reinitialiser(true).